The message layout header names the body's sizes and offsets, but not every value a sender writes. The offsets of the type and length inside an item header, the transport key, the request-id-present byte and the "more to follow" mark are bare literals wherever they are used. The transport key comment is also wrong: it says 1 is sent only by the client, not on every message. I want the layout to name each value written, so the encoder, the decoder and the test body builder agree on one definition.

Today the layout defines the header offsets, the request id size, the item header size, the maximum item length and the last-message mark 'L'. The decoder's fits() reads an item's length at a literal +2 into its header. The encoder probably writes the transport key 1, reqIdPresent 1 and the not-last byte as literals as well, and I still need to check that. The comment on transportKey says 1 comes "from the client", but replies and pushes probably carry the same key, so it should say 1 on every message. I am about to check the encoder against an independent body builder, so every value it emits needs one named source.

I will add offsets for the item type (0) and length (2), the transport key 1, the written request-id-present value 1, and a more mark 'M'. Receipt stays lenient. hasRequestId still accepts 1 or 2, and any byte but 'L' still means more follows. The new constants only say what is written, and the comments should make that plain. After that, the encoder and fits() should use the names instead of literals. A test should compare every encoder form byte for byte with the builder: request, negative request id, reply with more to follow and last, and push, with replies and pushes each also without items.